Two gaps in the performance tabs. When a single regular turn is refused because its angle of attack goes past the aircraft's data, the alert only says the angle is "above the aircraft's largest". It never says what that largest angle is at the turn's Mach, airspeed and altitude, so the user cannot tell how far off the turn is. Also, loading new aircraft data still keeps the previous aircraft's range table, turn tables and the charts drawn from them. That lets old results pass for the new aircraft. Both need fixing and covering by the driver tests.

Today the turn driver builds the refusal text from the TURN_POINT alone. With iStatus not 1, no trim failure and iAlphaLimit set, it prints "angle of attack %.1f deg above the aircraft's largest" with dAlpha and stops there. The limit it refers to lives in the aero data, in the Alfa_max table of the set being analysed. That table depends on the flight condition, so a fixed number would be wrong. The limit has to be read at the turn's own Mach, true airspeed and altitude.

The turn point carries dTAS in km/h, but the tables take airspeed in m/s. So the lookup divides by 3.6, and the table's value is in radians and needs converting to degrees. I want the test to recompute the expected limit the same way the user's aircraft would. It takes Aero[0].AeroData.AeroChar[AC_Alfa_max] straight from the loaded data and evaluates it with FV_MACH 0.3, FV_TAS 100 and FV_ALT 1000. The scripted turn uses dTAS 360.0, so the km/h to m/s conversion is checked implicitly. If the driver forgot it, it would read the table at 360 m/s, and the formatted number would most likely differ. The radians-to-degrees step is checked the same way. I assert the whole alert string: "Regular turn refused: angle of attack 35.1 deg above the aircraft's largest, " followed by the limit at one decimal. I also check that thrust_too_large still reads "Turn not trimmed". The test asserts the table exists first, so a data set without it fails loudly instead of crashing.

An edge case is a table that cannot be evaluated. In that case the driver should fall back to the old wording rather than print a made-up number. The test does not cover that path, and I leave it to unit tests of the lookup. I chose not to store the limit inside TURN_POINT, because the engine sets iAlphaLimit and the driver already has the airplane data and the set index. Reading it in the driver keeps the engine's output struct unchanged.

The second issue is in the data-load test. It is currently named ADataLoadClearsTheRecordsButKeepsTheRangeTable. It captures pRangeOut before iReloadData and expects the same pointer afterwards. That was deliberate, but it is the wrong behaviour. The range table belongs to the previous aircraft, and keeping it means the range chart can still be redrawn from stale rows. The same is true of PerfState's sTurnTables, which the current test never checks.

After reload I now expect pRangeOut to be null and sTurnTables.min_radius to be empty. pRangeGraph and pTurnGraph should still exist, made anew, but each with iCurves at 0. I considered letting the reload leave the graphs pointing at freed data and relying on the next compute to redraw them. An empty graph is clearer to the user and cannot dangle. Before the reload the test asserts that pRangeOut is set and the min-radius table is non-empty, so that the clearing actually means something. The existing checks on sRangeResult, sTurnResult, sEnvelopeResult and iMinRadiusChoice stay as they are.

The test is renamed to ADataLoadClearsTheRecordsAndTheTables, with a comment saying that records, tables and charts all go. The reload path in the application has to drop and rebuild these objects to match. That needs a look to make sure the graph owners are recreated and not just cleared in place.